The trailing comments in the UTF-8 test's case table sit too far from their rows and no longer line up the way the project's formatter wants. The comments should be realigned to the formatter's layout so formatting checks pass and later edits to the table give clean, readable reviews.

The test ReportsWhereAndHowTextGoesWrong builds an array of Case rows. Each row has an input string, a validity flag and two numbers. Five of the rows carry trailing comments: cut short, cut short after two bytes, overlong, surrogate, above U+10FFFF. Those comments are padded out to a column well past the longest entry on their lines. An automatic formatter probably aligns consecutive trailing comments to the longest code in the run plus two spaces. Here that is the overlong row, so the current padding is just drift, likely left over from an earlier, longer entry.

I only need to reduce the whitespace before each comment so the five comments line up two spaces after that overlong row. The strings, flags and numbers stay exactly as they are. The expectations for each input therefore do not change, and no new test is needed. What the change has to guarantee is that the formatter leaves the file untouched afterwards.